A new novel is usually smaller than the minimum amount of data the program needs, so a first build fails. The author is left without a clear way forward. From the command line, a build that fails this way should say exactly how many bytes are missing. With `--pad`, it should add a zero-filled dummy data file of that size and go on to produce the executable. Without `--pad`, nothing should be written.

Today a project below the data minimum just fails to build. Other parts of the editor are gaining a flow where F5 offers to add a dummy file. That file holds exactly the missing bytes, is listed in the project and is named so that an existing dummy.dat is never overwritten. The command-line build needs the same two paths. A plain build should fail with exit code 1 and name the shortfall in Japanese on stderr, as "あと N バイト足りません". A build with `--pad` should write the padding, list it and build. I'll reuse the editor's padding logic rather than duplicate the file naming and size calculation in the command path. That keeps the count identical: 10241 minus the data already present.

For the test I'll make a tiny project whose only data is top.txt containing "<END>\r\n", which is 7 bytes. That gives 10234 bytes missing. The test should capture stderr from the first run and check that the count appears in the message. It should also confirm that no dummy.dat was created. A second run with `--pad` should return 0, leave a dummy.dat of exactly 10234 zero bytes, and produce Small.EXE next to the project file.